The CLI offers no way to configure a device's acceptance filter. Users want a `filter` subcommand that takes `--accept`, `--frame` and `--mode`. Those options should be rejected with a clear error when they are given to any other command, as is already done for other command-specific flags.

Right now dispatch goes through the kCommands table, which pairs each name with a runner: read, write, probe, default, encode, decode, ports, map and btr. A separate table, kCommandOnlyOptions, lists flags that belong to a single command, such as --rate and --all for btr and --clear for map. Each entry has a predicate on CliOptions that tells whether the flag was given, so it can be refused elsewhere. I'll add a "filter" entry that points at a RunFilter runner. I'll also add three command-only entries for --accept, --frame and --mode, checking o.accept, o.frame and o.filterMode with has_value(). Using this table means I don't write a separate check, and the misuse error stays consistent with the other commands.

Other code has to change too. CliOptions probably needs those three optional fields. The argument parser has to fill them, and RunFilter has to be declared and written. Those pieces still need a look. The field is called filterMode, not mode, probably so it doesn't clash with a generic name. Tests should confirm that `filter` dispatches to RunFilter. They should also confirm that each of the three flags is rejected when passed to another command such as read. Finally, they should confirm that the existing btr and map restrictions still behave as before.